Printing a report or voucher to a print queue that rejects jobs fails silently today. The program acts as if the job went out, but nothing is printed, and the operator never learns why. This also happens when the queue is unknown or the print system cannot be reached. I want such a refusal to raise a printer error. When an administrator rejected the queue with a reason, that message should be shown. It should appear once, in the dialog and in KVERR.LOG. A queue that is only stopped but still accepts jobs should keep holding the job and print it when restarted.

Today `ImprimirBandas` collects the report's pages through a `Paginador` and points a high-resolution `QPrinter` at the queue by name. It sets the copies and collation, and draws every page through `SalidaImpresora`. Qt then submits the job to the print system on its own. Whatever the print system answers to that submission is dropped. A queue that rejects jobs therefore prints nothing, and the call returns normally. The same holds for a queue the print system doesn't know. No error ever reaches the report window or the voucher code, so nothing is shown or logged.

The fix I want is to do the submission myself, so I can read the answer. I still let the queue's `QPrinter` lay the pages out for its paper, because that part works. I send that output to a `QTemporaryFile` in the temp directory by setting it as the output file name. Then I hand the file to the queue with `cupsPrintFile2`, using `printer.docName()` as the title. If creating the temp file fails, I raise a printer error naming the temp directory and the file's error string. If there are no pages at all, I return before any of this, since there is nothing to send.

Because I now submit the job, I must pass the job options that Qt used to derive itself. I build them into a small RAII holder over `cupsAddOption`/`cupsFreeOptions` so they are freed on every path. The options are these:
- The media key of the page layout.
- "copies" only when there is more than one, with "Collate" when `collateCopies()` is set.
- "sides" mapped from the duplex mode, where `DuplexAuto` follows the orientation (long edge for portrait, short edge otherwise).
- "landscape" when the layout is not portrait.

A queue may be named as "queue/instance". The job goes to the queue part, the text before the slash, while the message still names the full name.

When `cupsPrintFile2` returns a job id of zero or less, I first keep `cupsLastErrorString`. Then I ask the queue for `printer-is-accepting-jobs` and `printer-state-message` with an IPP Get-Printer-Attributes request. That state message is where the reason from "cupsreject -r" ends up. If the query succeeds and the queue is not accepting jobs, I throw `kErrImpresora` saying the queue doesn't accept jobs, nothing was printed, and the reason. The reason is the administrator's message, or the CUPS error if that message is empty. Otherwise I throw a generic "could not send" error with the CUPS error text. If that text is empty, I fall back to saying the print system doesn't respond.

I considered checking the queue's state before printing instead. That races with the administrator, and it says nothing about a queue the server can't reach. Asking after a refusal ties the explanation to the actual answer. A stopped queue that still accepts jobs gives a positive job id, so it raises nothing and the print system holds the job, which is the behaviour I want to keep.

The header comments describing printer destinations should say that a refusing queue raises its reason and a stopped queue holds the job. Tests need a throwaway print server that can reject a queue with a reason, stop another, list pending and completed jobs, and resume both. In the report-level test, printing to the rejecting queue must throw a printer error whose text contains `"KV_RECHAZA" no acepta trabajos` and the reason, with nothing pending. The stopped queue must hold exactly one job and print nothing. After resuming, both jobs must print in order, titled "Lista" plus the test's mark. The report window and voucher tests must pin that the box appears once with the reason and that KVERR.LOG gets exactly one line. They must also check that the stopped-queue voucher shows no box and writes no log.